The editor's canvas does not show the snap grid, so users place items against a grid they cannot see. The grid should appear as light dots at each crossing over the page. It should be hidden when it is too dense to read, and it must not obscure what is drawn.

Today paintOverlay in the canvas tool draws only the selection marks, which invert what lies beneath them, and the drag frame. The grid spacing from grid() affects nothing visible. I want the overlay to draw grid dots first and the marks after, so I'll declare a private paintGrid beside the other helpers and update the paintOverlay comment. I'll convert the spacing to pixels with the canvas-to-page scale on each axis. If either axis comes to fewer than 4 pixels, or there is no grid, I draw nothing, because dense dots would grey the page rather than mark it.

I'll draw the dots with a darken composition. That greys the white paper and leaves anything drawn on it that is darker than the dots as it is. An inverting raster op, like the one the marks use, would disturb the drawing. I'll limit the columns and rows to the clip rectangle and to crossings inside the page, skipping the page edges. A test should cover several zoom and spacing pairs. It should check that a light dot sits on each crossing with white between them, and that the page stays untouched when the grid is off or too dense.